Several spots in the widget tests are wordier than they need to be, and one check reports its failure badly. The open-file dialog test records the starting folder and whether Open stays enabled for a missing name in two separate variables, then checks both with a single QVERIFY. When it fails, the output does not say which part was wrong or what was seen. I want that check to print the observed value against the expected one. I also want the nearby fixture helpers and checks tightened so the tests read plainly, with the behaviour they check left as it is.

The test widget's hit-test handler builds its tooltip text. It stores objectName() in a local, formats single-character names with QString::arg as name, id and " x=" plus the coordinate, and then converts to std::string. Longer names pass through unchanged. I can get the same text by appending std::to_string of q.uId and q.x to the converted name. That drops the local and the round trip through QString formatting. For integer fields std::to_string and arg give the same digits, so the strings the hit-test assertions expect should not change. I still need to confirm the types of uId and x.

The Path helper special-cases an empty name and returns an empty string instead of a path inside the temporary directory. The comment says "" stays empty, so some caller may once have relied on that. Without the guard, Path("") hands back whatever filePath makes of an empty name. Before I drop it I need to search the file for calls with an empty argument, since any such caller would now get a non-empty path. If none exist, a single-line helper that only joins the directory and the name is enough.

In the separator-bar loop, the palette and size are set on one line and the image is grabbed on the next. I can fold that into one initializer for the const image with comma operators. The order stays the same: palette, then resize, then grab. The pixel comparisons at rows or columns 0 to 3 against kLight, kFace, kFace and kShadow stay as they are.

The real gain is in openFiles. Right now the poll callback writes strStart and bOpenForMissing, and after the call the test checks QVERIFY(strStart == m_dir.path() && bOpenForMissing). A failure there only says the expression was false. I could add a message string to QVERIFY2, but a simpler fix is to record one string in the callback: the dialog's directory path, followed by " open" when the Open button is enabled after "gone" is typed. Then QCOMPARE against m_dir.path() + " open" shows the actual folder and whether the suffix is missing. The string should be captured after setting the name to "gone", because the Open button's state depends on that text. It must be captured before the quoted two-name text is entered and the button is clicked. If the dialog never appears, the string stays empty, but the comparison of the returned vector comes first, so the test stops there before this comparison is reached.

The test should still pin down the same things: the returned vector is Path("b") and Path("gone"), the dialog starts in the temporary directory, Open accepts a name that does not exist, and the QtProject settings cannot be written. None of these expectations change; only how failures are reported does.